The message window and face control test sources are not formatted the way the project's formatter would write them, so running the formatter over the tree leaves a diff in these tests. The own header is grouped with the project headers and not placed first. Multi-line string arguments to Settings are hand-aligned under the opening parenthesis. A table of test cases is padded with extra spaces. The tests should read as if freshly formatted, so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Today the message window test includes "message/messagewindow.h" after <gtest/gtest.h> and <string>, in the same block as "message_fixture.h" and "setup/namelist.h". The face control test does the same with "message/facecontrol.h". The formatter's include ordering puts a source file's main header first, in its own block, followed by system headers and then the rest. So I move each test's subject header to the top with a blank line after it. The remaining includes keep their current relative order. This probably also helps show that each header compiles on its own.

The other drift is in continuation lines. In Placed, NameTableKeys and the face control tests, the concatenated string literals passed to Settings are aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the argument by four spaces relative to the statement. In Placed the trailing "+ more" is not kept after the last literal even though it would fit, so "more" ends up on its own line with the "+" left on the preceding line. I keep every literal byte-for-byte identical. The resulting strings then match what the tests used before. Only the whitespace between tokens moves.

In PercentAndShow the cases initializer has extra spaces after some braced entries, to line the columns up by hand. The formatter collapses that padding to what it computes for the second column. I leave the values and the order of the five cases alone. The last entry stays alone on its line.

I could hand-tune only the include order and keep the manual alignment. But then the formatter would keep reporting these files, which defeats the point. Applying the formatter's output exactly is simpler and stable. Nothing outside these test files needs touching for this, though other tests in the tree probably have the same include pattern and are worth a look. No new test is needed. The check is that both suites compile and pass unchanged, and that the formatter reports no further changes for these files.